The small wrappers `read_scale` and `read_window` each span three lines even though each body is a single call that fits on one line. That is inconsistent with the compact style wanted for trivial one-call wrappers. They should read as one-liners so the file stays uniform and easy to scan, with no change in behaviour.

At present `read_scale` forwards to `read_reals` with width 30, format "(3f10.3)" and count 3. `read_window` does the same with width 20, format "(2f10.3)" and count 2. Both bodies are one statement, but each is written as an opening line, a body line and a closing brace. The project's formatting probably allows short functions on a single line, and these two don't follow it. I'll collapse each onto one line and leave the arguments exactly as they are, so nothing the callers see changes.

I'll only touch these two wrappers. `read_reals` and `warn_table_full` have longer bodies, so their multi-line layout stays. Other files may get the same reformatting, but that needs a separate look. No new test is needed because behaviour is unchanged. Existing tests that parse scale and window lines should pass as before, since the widths, formats and counts are the same.